Two things in the DN tooling need fixing. First, the insurer lookup by old-style policy number fixes "today" once, when the lookup is created. A long run that crosses midnight therefore keeps treating a policy that ended on the first day as still in force. Each lookup should judge a policy as of the day that lookup is made. Second, when some DN files cannot be parsed, the statistics job's final message adds a "Files failed" note. The message should be the usual "Done!\nCheck DN_Stat.csv", and the broken files should be reported only in the day log.

InsurerLookup stores m_today from Clock::today() in its constructor. find() passes that stored date to Regional::policyActive together with the stop and end dates. One lookup object is reused across a whole run, so any person looked up after midnight is still judged against the start day. A policy whose end date was the first day still gives its insurer code instead of 0. The fix is to drop the member and call Clock::today() inside find(), next to the policyActive call. I considered keeping the cached date and refreshing it only when the day changes, but that is extra state for no real gain, because reading the clock once per row is cheap. The header comment also needs to say "as of the day of each lookup" rather than "the day the lookup was made".

For the test, I build a lookup against the window's dbSMEV through the probe. I check that "S002" first gives 97009. Then I set Clock::setFixed to one minute past midnight on the next day and look up "S002" again. I restore the fixed 9:00 time before comparing the result to 0, so a failed comparison cannot leave the clock moved for later tests.

processDNStat currently builds the message from failuresText(result.outcome), logs that text, and appends it to the message. Each unreadable file already gets its own "Error parsing xml content: …" line in the day log. I reduce the message to the plain "Done!\nCheck DN_Stat.csv" and no longer log the failures summary line. The statistics test should pin the plain message and assert that the last log line is "Files parsed: 2". Separately, splitDocument's element-copy loop should check stop() on each element, setting *stopped and returning false, so that closing the window while a large file is being copied still ends the run with nothing written.